Several shape tests only check that a call throws our Error type. They would still pass if the call failed for some unrelated reason, or if the message a user sees became wrong or unhelpful. This covers getpsup with too few columns or a short reference, getconsensus with a bad start or no specimens, basereg with invalid baseline landmarks, and rftra given more than one row. Each of these should pin the exact message the user is meant to read, the way other tests in the file already do. That way the wording is checked, and a failure for the wrong reason shows up.

Today the tests for getpsup, getconsensus, basereg and rftra mix two styles. Some refusals use EXPECT_THROW(..., Error). Others, in the test that checks getconsensus stops instead of looping, compare the text captured by test_support::errorText. The EXPECT_THROW checks only prove that some Error came out. If the shape check in getpsup started tripping on the wrong condition, or a message lost the column count, these tests would stay green. The messages are the user-facing part of these refusals, so I want them pinned.

The helper already exists and is used in this file, though only inside one test, through a local using-declaration. I'll move that using-declaration to the top of the anonymous namespace so every test can write errorText directly. The local one then goes away. The other shape and plot test files are getting the same treatment, so the style matches across the suite.

For each former EXPECT_THROW I compare against the full message. For getpsup with 8 columns, the message names the expected layout x1 y1 ... xk yk cs, says "at least 1 landmarks", and reports the 8 columns the rows actually have. The short reference gets the message about needing as many landmarks as the specimens. For getconsensus, a 10-column start for the kept data gets "The consensus needs a starting configuration of the data's landmarks." An empty Matrix(0, 11) gets "The consensus needs at least one specimen." rftra given two rows says it fits one configuration row at a time. Some of these lines are long, so I'll split the strings across literals and check that the joined text matches exactly, including the spaces at the breaks and the final period.

The basereg case needs the most thought. The old loop tried first baselines 0, 8, 1.5 and -1 with second landmark 2, plus a separate check of (1, 8). The data has 7 landmarks, so all five pairs should hit one rule: "The baseline landmarks must be whole numbers from 1 to 7." I'll fold them into a single loop over pairs, which also covers a bad second landmark through the same expectation. I'll stream both values into the failure output so a broken case shows which pair failed.

Coincident baseline landmarks are different. They are not refused but give NaN coordinates, so that check keeps its existing form. The same goes for the NaN size column that getconsensus carries through. Only calls that are meant to throw change.

What the tests should pin down, then, is the exact text for each refusal, and that the off-by-one boundary, 8 on a 7-landmark shape, is refused the same way as zero, negative and fractional values. If any of these messages is currently worded differently from what I expect, the new tests will fail. I'll then need to decide whether the test or the message is wrong, and probably adjust the message to read well for a user rather than fit the test.